The new pushbutton-setting dialog must show several SVG pictures from the shell resources: a keypad and handset images, each at its own size. Today only the checkbox mark can turn a shell SVG into a pixmap, and that code is private and fixed at 16×16. Other shell windows need the same rendering at any size.

Right now the checkbox control's CheckMark does all the work inline. It calls EnsureShellResources, makes a transparent ARGB32 premultiplied QImage of 16×16, renders the SVG into it with a QSvgRenderer, and turns the image into a pixmap. The keypad dialog needs the same steps for pictures sized 392×480, 210×270 and 210×400. Copying that block into each window would spread the QSvgRenderer include and the resource-loading call across files. I'll move it into the shared helpers next to EnsureShellResources as one function taking a path and a QSize, declare it in the header (which then needs QPixmap), and have CheckMark call it.

The function must call EnsureShellResources itself. Callers such as the dialog's constructor may run before anything else has loaded the static library's resources. The image has to be filled transparent before rendering, or unpainted areas show garbage. The render rectangle should be the full requested size, so aspect ratio follows the caller's geometry. A test should check that a known path gives a non-null pixmap of exactly the requested size, and that the check marks still come out 16×16.